When a full setup run fails or is cancelled, its changes are now undone, but the setup log does not say so. Nor does it say when an interrupted earlier run was completed at startup. Someone reading the log afterwards cannot tell what state the machine is in. The log should state both facts plainly.

Today WriteRunLog builds the log from RunLines, the written files, any collected errors, and then the result line. Nothing records a rollback, because there was none. The full run is becoming a journaled transaction. Once that is in place, a failed or cancelled run, or a raised failure, is rolled back from the journal. A leftover journal from an interrupted run may also be completed. The log needs to report both. I'm adding two globals, RunRolledBack and RecoveredEarlierRun, which the interpreter and the journal code set. WriteRunLog reads them and adds a "Recovered:" line first and the undone line just before "Result:".

The undone text lives in kUndoneLogLine, exported through the header, so the setup-log path (which probably appends it too) and the tests share one string. RunSetupScript has to clear RunRolledBack at the start of each full run so the flag does not carry over between runs. Existing ScriptRun expectations for failed full runs now end with "Undone: every change of this run". Path-only runs never set the flag, so their logs stay unchanged, and tests should pin that down.